The portal's session endpoint (/api/portal/session) reads the client's active sessions row from the database on every call, even though the landing page, status page and probes already answer from memory once warm. A warm hot path should run no database statement for this endpoint either, and it should still return the same answer, including a client with no session getting the inactive reply.

Today GetSession normalizes the MAC, calls ActiveRow(db_, mac) to fetch the active row, and then asks sessions_.GetActiveByMAC for the remaining time and data counters. That first call is a database read on every poll, while the file header already describes the other answers as coming from the session table, a ClientCache and per-MAC copies. So I want the row itself held in memory too. I will add a RowCache of Session keyed by the session id and build it next to clients_ in the constructor. Keying by id rather than by MAC fits because once SessionManager::Loaded() is true, the live ActiveSession names the session id. A client with no live entry then has no session at all, and answering that needs no read.

One edge case is the row held not matching the live entry. The session may have ended, or the id may have moved between the two looks. To guard against that, I check that the row IsActive and that its MAC matches, and otherwise fall back to ActiveRow. Before the table is loaded, the fallback also applies. I will put this in a helper that returns both the row and the live entry, so GetSession stops calling GetActiveByMAC a second time. The header needs a forward declaration of ActiveSession for this.

The tests should pin down three things. First, the warm path runs no statements for the session endpoint, for both the A client with a session and the B client without one. Second, a client with no session gets the inactive body. Third, the answer equals one built from a fresh read of the row, checked twice so that the second answer comes from memory. The header comment should also say where the session answer now comes from.